When the agent starts a program, the program inherits whatever working folder the agent happens to have, so the main program can end up running somewhere unexpected. Starting a program should let the caller say which working folder it runs in, and tests should prove that this folder is actually used.

Right now StartProgram passes a null current directory to CreateProcessA, so the child inherits the caller's working folder. The fix is to take a working folder parameter through the platform interface, the Win32 implementation, the test fake and all callers, and hand it to CreateProcessA. Hardcoding the child's own folder inside StartProgram would be less flexible than letting callers decide. Callers such as the agent logic probably still need a look to pick the right folder.

To pin this down, the child test program has to report its working folder. I'll have it call GetCurrentDirectoryA into a MAX_PATH buffer and append that as a fifth line to the report, after the show state. That line is still written whole or not at all. The test then starts the child in a "work here" folder that differs from both the test's own working folder and the child's folder, and checks the reported working folder against it.